Villages are coming out wrong. A village whose road through it is only a gravel farm track gets its houses lined up along that track, which leads out to the farms. Only the first road through a village is used as its street, so houses begin at whichever end that road enters rather than in the middle. When that road offers too few plots, the village ends up with fewer houses than it should have. Villages should be built from the middle out, reach their intended house count, and keep farm tracks clear of houses.

Right now `StreetSpots` walks `plan.roads` in order and collects plot spots every 0.8 units along each segment that falls within `village.radius`. It stops after the first road that leaves six or more spots gathered in total, calling that road "the" street. Tracks (`roadType == 2`) are treated like any other road, and spots come out in the order along the road. `BuildVillage` takes the spots in that order, tries both sides, and stops when the spots run out. Road building is also changing: roads that stay too steep are now cut short, and the designs are being reworked, so a village may now have fewer street spots than it used to.

I'll skip tracks entirely and collect spots from every remaining road that passes through the village, not just the first. Then I'll `std::stable_sort` them by distance from `village.centre`, so the core fills first. The stable sort keeps road order for equal distances. Stopping at the first road would still leave villages short whenever that road is truncated or only clips the edge. For any houses still missing, I'll add a fallback: up to 60 random tries at an angle and distance between 0.9 and the radius. Each try is checked with `SpotIsFree`, and the house faces the centre with a short fence row behind it at `GardenDepth`. The 0.9 inner bound leaves a green open in the middle. Where two roads cross, spots lie very close together, so I'm relying on `PlaceHouse` to reject overlaps. That needs a look, and so does any village with a radius below 0.9, which would give the range an inverted span.

A test should check three things. No house sits on a track. Villages reach `village.houses` where room allows. The first houses placed are the ones nearest the centre.